Reporting of failures is inconsistent across the code. Some functions return an optional message, and picture writing returns an empty string for success. The calibration file writer should report failure in the same single way that the document, picture and export code now share, so callers check every outcome alike.

Today writeCalibrationFile returns std::optional<QString>. Its header comment says the reason comes back on failure, and the declaration carries [[nodiscard]]. The implementation passes along whatever SafeFileWriter::open and commit return. Those now return a Failure, and the optional-returning signature no longer matches them. Document saving, picture writing and the export dialog are all moving to Failure as well. So I give this function the same return type, include base/failure.h in the header, and shorten the comment, since a Failure carries its own message. I test the open result with failed() instead of relying on a conversion to bool.

I drop [[nodiscard]] here as the other declarations do. Whether Failure itself is marked nodiscard still needs checking. CalibrationSettings::save probably returns this result directly and changes alongside. A test should pin down two cases: writing into a missing folder reports failed() with a message and leaves any old file alone, and a good write reports no failure.